When the browser instruments an input, it replaces any onclick handler the page already had. A radio button that opens part of a form, for example, stops doing so. The page's own click behaviour should keep working, with the browser's handler running first.

Today PageBridge::instrument sets the input's onclick attribute to PageScripts::clickHandler(identifier) and nothing else, so the page's own handler is thrown away. A page that uses onclick to reveal a section of the form, such as a radio button that opens more fields, breaks as soon as we touch it. I want to prepend our handler to whatever the page already had, so that ours runs first and the page's code still runs after it. Wrapping the page's handler in a separate listener would be the other option, but an attribute string is all the bridge handles here, and plain concatenation keeps it simple.

The edge case is an input that gets instrumented more than once, for instance on a rescan. Without a guard, the handler would pile up and run twice per click. So if the existing attribute already starts with our handler, I leave it as it is. Inputs with no onclick get just our handler, as before. A test should pin down that a page's onclick still fires after instrumenting, that our click handler still runs and opens the menu, and that instrumenting twice does not duplicate the prefix.